The report designer can save a new template as a stored record with a fresh print identifier. It cannot do this for callers that keep their templates in their own template table, such as the staging browser. For such a caller, "save as" should write the template stream into that table's row for the new identifier and leave no file in the database directory. The template should reopen from that row with the same stream and with its title in the window caption.

The designer is built from ReportDesignerSettings. Its place field is a TemplatePlace, which evidently can name a template table such as SYS_PRINT_ARCHIVE_MASTER_TABLE. The neighbouring test shows a stored template ending up as a file named by printId() under env.databaseDir(). So today "save as" probably always writes into the database directory, or into the default print table, even when the caller asked for a table. The staging browser would then never find the saved template in its own table. I need saveTemplateAs, and the store it goes through, to respect place. For a table place, it should insert or update the row keyed by PRINT_ID in that table and write no file. openStored(id, title) should read the stream back from the same table. I'd rather keep one code path chosen by place than add a separate entry point, because callers already pass place through settings.

The test should pin down several things. saveTemplateAs succeeds through the TSavePrintTableForm dialog. currentFile() stays empty, since nothing is file-backed. Exactly one row with the new id exists in the table, not a duplicate. No entry starting with the id appears in the database directory. A fresh TCreportForm with the same settings opens that id and gets an identical stream. Its window title carries the given title, including non-ASCII text like 导入清单. Saving again under the same id should probably update the row rather than add a second one; the row-count check does not cover that, since the test saves only once.